The training tool can jitter face samples in scale from the command line, but there is no way to control how much each sample is rotated in the image plane during jittering. Whatever rotation amount is built into the jitter settings is used every time. I want a command-line option that sets the rotation jitter amount in degrees. Then I can tighten or widen it per run without rebuilding. It should be documented in the header comment and in the usage text, next to the scale-jitter option.

The argument loop in main fills an options struct. The jitter settings live in opt.jitter, and the only command-line handle on them today is --scale-jitter, which reads two values with std::atof into opt.jitter.min_scale and max_scale. The jitter struct probably already has a degrees field controlling the in-plane turn range. It appears to be set only by its default, so users cannot tune rotation from the command line. The struct definition and how degrees is consumed (symmetric ± range or otherwise) still need a look to describe it accurately.

The simplest fit is to follow the --scale-jitter pattern: one more else-if branch in the same loop. It reads a single value via next() and stores static_cast<float>(std::atof(...)) into opt.jitter.degrees. A single number suits a rotation range better than a min/max pair. I keep the parsing style consistent rather than adding validation the other options lack. That means a non-numeric argument silently becomes 0, which disables rotation jitter. That matches how atof behaves elsewhere in this parser. If next() exits when the argument is missing, that is inherited too.

The header comment and usage() string both need the new option, placed after --scale-jitter. A test should check that passing the option changes opt.jitter.degrees. It should also check that omitting it leaves the default untouched. Finally, it should check that --scale-jitter still consumes exactly two arguments when combined with the new option.